artgen can write the game's sprites, but it cannot produce an icon for the program itself. The desktop needs one installed at several sizes in the icon theme's layout, so the editor/launcher can show up properly in menus and docks. We want a way to ask artgen to write the program's icon at each standard size under a given directory, as DIR/<N>x<N>/apps/mobwright.png. The icon should be drawn from the same shapes the sprites use.

Right now this file keeps the shape machinery private. FrameShape, Shape, shapeNumber, Fit and fitToSprite all sit in an anonymous namespace. The icon drawing will live in its own unit. Since the icon is built from the sprite shapes, that unit needs to build a shape by number, get its frames, and fit them into a square of the icon's size. I do not want to copy the SDF shapes or the fitting logic. So I am moving the FrameShape, Shape and Fit structs into a shapes.h header, and I am giving shapeNumber and fitToSprite external linkage.

The rest stays internal. I am closing the anonymous namespace just before shapeNumber and opening it again around silhouette, which is still a private helper. After fitToSprite, it opens once more for the sprite-drawing code. The behaviour of fitToSprite and shapeNumber does not change, only their visibility. The header has to declare both, and the definitions here must match those declarations.

shapeNumber has a default branch. Probably the icon code should treat a missing shape as failure, and main already reports that when drawAppIcon returns false.

For tests, I want sprite output to be byte-identical to what it was before. I also want --icons to create every size directory with the right file and pixel dimensions.